Several of the reliability test sources, and the quarnex-sim tool alongside them, no longer match the project's code formatter. The power-loss test has trailing comments aligned to inconsistent columns, expressions and printf calls that run past the line limit, and a stray blank line before a class's closing brace. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought back into line with the formatter's output, with no change to what any test checks or what any message prints.

The power-loss platform test and the service test around it are hand-formatted in places. In OnlySyncedDataAndNamesSurvive, the trailing comments after the Put, SyncDirectory and MoveFile calls are pushed out to a shared far column, wider than the formatter would align them. The same happens in CutPointTakesNoEffectAndEverythingLaterFails, where the comment on the SyncDirectory line sits two columns off from the one above it. In the Outcome struct the trailing comments drift: saved, refused, resumed and result are aligned one way, and acknowledged, with its longer name, another. Those are the symptoms.

There are also real over-length lines. The newImage ternary choosing between MergeModel::Incremental and MergeModel::Full is wrapped after the equals sign but still runs long. The ASSERT_TRUE around file->Read is one long line. The final std::printf summary has both its format string and its argument list past the limit. And there is an empty line just before the closing "};" of the fixture class.

I want to run the project's formatter over the file rather than nudge columns by hand, so the result is exactly what the check expects and stays stable on the next run. I could wrap the commented block in format-off markers to keep the wider alignment, or loosen the line limit. But that would make these files exceptions to the house style for no functional reason, and the other reliability tests and the simulator tool are drifting the same way. So the same formatting pass also covers those files: the usage text in quarnex-sim, the PushWithFullDisk signature and the WaitFor lambdas in the fault test, and the Clusters helper and the restore expectations in the restore test. That way the whole group ends up consistent.

The one place where reformatting could change behaviour is the printf summary. The formatter breaks the adjacent string literals at new points, splitting "the " and "new; " onto separate lines. Adjacent literals are concatenated at compile time, so the printed text must stay byte for byte the same. I will check that no space is dropped or doubled at the new break points. The two-line comment after SyncDirectory on the sub directory ("point 6, but \"sub\" itself" / "never reached its parent") has to keep its continuation aligned with the first line, or it reads as detached. Ternaries now break before the colon, which matches how the fault test formats its own ternaries.

Nothing outside whitespace and line breaks should move. Every ASSERT/EXPECT keeps the same condition and the same streamed message. The Outcome fields keep their names and default values. The point numbering in the comments is untouched, and so are the format string and argument order in the printf. It is probably worth checking the other test sources in this directory in the same pass, so none are left that the check still rejects.

For verification, no new test is needed, since no behaviour changes. The existing power-loss, fault and restore suites should build and produce the same results they did before. The formatter run in check mode over these files should report nothing. Running the formatter a second time should produce no further edits, which shows the output is stable.